The tool reads raw audio frames from standard input and prints what it hears. Today any short read ends the loop as if input had ended, so a read failure looks like a clean end of input. Examples are a closed standard input, or a directory given as standard input. The run then exits 0. Such a failure should still print what was heard, then report the read error and exit non-zero.

The main loop calls fread for frame_length samples as part of the while condition. Any count other than frame_length stops the loop. Nothing tells end of file from a read error. After the loop the code reports write errors other than EPIPE and then returns based on status. A failed read therefore exits with 0 whenever the engine succeeded. I will move the fread into the loop body. On a short read I check ferror(stdin) and, if it is set, save errno in a new read_error before breaking. A short read at true end of file stays silent, so a partial last frame is still dropped as before. Breaking rather than exiting at once keeps the later printing path intact, which probably flushes what was heard.

The read failure is reported after the write-error check, so a real write failure takes precedence. The exit path's quiet handling of EPIPE stays the same. Tests should check three cases: a directory as standard input gives "cannot read standard input" and exit 1; a closed standard input fails the same way; and normal input with a partial tail still exits 0.